The mutex test suite has a case, "after a lock, unlock and clean exit, the next two processes still exclude each other", whose checks appear to be covered already by neighbouring cases. Its step of waiting for a second process to block also depends on timing. Remove this case so the suite stays lean and predictable, while keeping the same guarantees about exclusion and the semaphore value.

The case forks a child that does Lock then Unlock on an XpMutex and exits, then checks that the semaphore value is 1. It then starts a holder through liveElsewhere with holdAtEnd set and waits until signals.heard(). Next it forks a second process that expects TryLock to return BUSY and then blocks in Lock. The test polls with waitFor until GETNCNT reaches 1 and asserts that the second process has not exited. It then releases the holder and expects both processes to exit 0 with the value back at 1. The part about the value being 1 after a clean life is what EachProcessLifeLeavesTheSemaphoreFreeHoweverItEnded checks for several kinds of exit. The two-process exclusion part is probably tested elsewhere in the file too, and I need to confirm that before I delete this case. The GETNCNT poll is the fragile part: on a slow machine waitFor can give up before the second process is actually waiting.

I could rewrite the case to be less timing-dependent. But if the coverage really is duplicated, deleting it is simpler and leaves nothing to maintain. liveElsewhere, Signals and childExit stay in place; I should check that other tests still use them, so no helper is left unused. After the deletion, the remaining tests still need to show that a second process is refused and then waits while the first holds the lock, and that the value is 1 afterwards.